After a restart, a run that was under way resumes from its state file only lazily, at the first thing the link or the operator does. Closing the window also closes the result files without committing what the logger last wrote, so those lines may never reach disk. Wanted: the run resumes as soon as the program starts up, and on close everything the logger wrote is committed, with any failure shown, before the files close.

Right now StartUp loads the settings file and goes no further with the run. Resumption waits in the form-side EnsureResumed, which fires on the first link cycle or operator action and needs FormRecording with a flag for whether it is inside the link cycle. FormClose calls CloseResultFiles, which only closes the files and writes nothing. Since the logger is moving into the station cycle and hands batches to a result writer, the form no longer drives the cycle's commits, only the one at close. So I call station::ResumeResultRecording(Station.Run) in StartUp right after LoadSettingsFile, because the settings are what name the run's files. In FormClose I call CommitAndCloseResultFiles in place of the plain close, keeping its place between KeepWindowPosition and SaveSettingsFile.

The memo reload that EnsureResumed used to do after a resume (DetectRawMemoCycle, LoadPreviousRawCycle, SyncResultMemos) probably has to happen somewhere else, and I still need to check where. Tests should check two things. First, a restart with a state file resumes before any cycle runs. Second, lines logged just before the close are synced to disk, and a write failure at close is shown.